The sample-host test launches its host, script and event-client processes through a process helper kept among the example sources. Other tests need the same ability to start a process, read its lines, send it input and collect its exit code, so the helper should be shared test support that any test can use. This test should use it the same way it does today. Separately, a test that kills a stuck driver thread leaves that driver's class and active-object registrations behind. Clients started later in the same Wine prefix can then find a server that is gone.

Today this test includes the process helper from the examples directory. It builds each child with just a command line, uses `read_line` with a timeout, `send` for the host's "quit", and `wait_exit` for the exit code. `run_script_client` collects cscript's output by calling `read_line(30000)` in a loop until it gets an empty line, because the helper offers nothing to take all output at once. A shared helper under support, next to `rpc_service.h` and `temp_dir.h`, should not have to guess what each test wants. So I let the constructor take flags: the first probably turns on capturing standard output, and the second, which only the host needs, probably opens a pipe for `send`. I'll check these meanings against the helper's declaration.

With capture turned on, the script client can call `output()` and then `wait(30000)`. That replaces the line loop, and blank lines inside the output no longer cut the read short. The retry loop keeps its three attempts, its comparison with `kScriptExpected` and its `Sleep(500)`. `wait_exit` becomes `wait` at both exit checks for the host and event client. The read timeouts and the WINEDEBUG handling stay as they are.

The rest of the suite runs in the same prefix, so stale COM registrations matter. In the StopObject test, the terminated thread never revokes its class object or its active object. I'll assert that `m_classCookie` is nonzero, then call `CoRevokeClassObject` and `RevokeActiveObject` on the cookies the thread left. The check that matters is that this test still sees `subscribed 1`, and that the script client gets the expected text from a live host, not from a registration that has gone stale.